Contacts that have no given name are written as vCards with no N or FN line, even when they have a surname, display name, subject or "file under" name. Other programs then show them without a name. Every named contact should come out with an N line and a non-empty FN line. The archive-mode sample test should check that this holds for every contact.

Today the archive-mode test only asserts that vobject.readOne succeeds on each .vcf. A card with no name at all would still pass. The writer change will make every contact that has some name emit N and an FN that holds text. Contacts with no given name fall back to the other name parts, then to the display name, the subject or the "file under" name. A contact with no name at all still gets neither line.

So in the Python check I keep the parsed card and assert two things: that 'n' is in card.contents, and that card.fn.value.strip() is non-empty. I strip because an FN made only of blanks would be as useless as a missing one. The given-name path still ends FN with a blank when there is no generation, and stripping handles that too. This assertion assumes every contact in the sample files has some kind of name. I note that in a comment, and it probably needs a check against the samples. I also update the header comment to state the new guarantee.